The present log that the tests and benches preload into the game sees only two kinds of frame today: frames swapped whole through SDL_GL_SwapWindow, and frames that leave the window unchanged. The game is about to present some frames in parts, bypassing the swap, and to sleep until input arrives, running no frames meanwhile. A watcher waiting for frames would then miss presented frames, or wait forever on a game that is simply asleep. The log should record every presented frame however it reaches the screen. It should also mark when the game goes to sleep and when it wakes, so tests can tell idleness from a hang.

Right now the shim wraps SDL_GL_SwapWindow. After calling the real swap, it flushes any held "same" lines and writes a bare timestamp line. vud_unchanged_frame and vud_load_frames are the only other entry points the game reaches through dlsym. The backend is gaining a partial present path that never calls the swap, and a WaitForEvents that sleeps until an event arrives. A frame presented in parts would leave no line at all. A sleeping game would look exactly like a hung one.

I am moving the body of the swap wrapper into a new exported vud_frame_presented, and the wrapper will call it. That way a frame presented in parts writes the same line as a whole frame, and readers need no new line type. I am also adding vud_frames_sleep and vud_frames_wake, which write "sleep <ns>" and "wake <ns>". Sleep flushes the held lines first, as load and present already do. The held "same" lines then land before the sleep marker and keep their order, and nothing sits in the hold while the game does nothing. Wake does not flush, because the hold is empty at that point anyway. Each function uses one put_line, so a killed game still leaves only whole lines. The header comment and the forward declarations need updating to match.

On the game side, the backend looks these symbols up through dlsym and calls them only when they exist. The menu test shim needs its own vud_frame_presented to count frames. The test harness has to parse sleep and wake: if the game slept after an input was sent, that input was taken in. Tests should pin down three things. A partial present produces a bare timestamp line. Held "same" lines precede a "sleep" line. And "sleep" and "wake" come in pairs around the idle time.